The loan history window fills its list by reading every matching record of the year file into memory and keeping it there, building display lines from that held copy. A return recorded at another desk after the list was filled never appears. If the file has been cut short since, the list still shows and prints loans that are no longer there. The list should find which loans match and read them from the file again when they are shown, searched or printed. The benchmarks must measure that way of working, including the cost of reading every line back.

Today the history benchmarks drive `history::historyRecords`, which fills a `text::Lines` with the matching records. `showFirstLines` then builds up to the first 40 display lines through `history::composeLine`, the way the window draws them. In the whole-year and one-month benchmarks a single `records` buffer is cleared and reused across iterations, so its room carries over from one query to the next. The one-book benchmark builds a fresh buffer each time and only reports how many records it found.

The list box is moving away from holding stored records and building their lines with a `Composer`. Instead it takes a `ListBox::Source`, which answers `size()` and `line(i)` on demand. The history side gets a source over the year file, `history::LoanLines`, built from the file. Its `find(code, from, to)` works out which records are listed, and its `line(i)` reads that part of the file again and composes the line. Once the window works this way, timing `historyRecords` would measure a path the window no longer takes, so the benchmarks have to follow.

I am adding a small `listed` helper that does what the window does for one query. It constructs a `LoanLines` on the file, calls `find`, and returns the bytes of the first lines on screen through a rewritten `showFirstLines`, which now reads `loans.line(i)` instead of composing from a held record. The whole-year, one-month and one-book benchmarks each call it once per iteration. There is no longer a buffer kept between queries, so I am dropping that phrase from the whole-year comment. The one-book benchmark now also builds its visible lines. That is closer to what a user waits for than a bare count.

The new design makes filling cheap and moves the cost to the moment lines are read. Something has to measure the worst case, where "Trova" or the printout walks every line of the whole year. That is `HistoryWholeYearEveryLine`. Its `find` runs once, outside the timed loop, and the loop reads `line(i)` for every index and sums the sizes. That way the number isolates the re-reading of records in pieces. Without it the first-40-lines benchmarks would look good while hiding the real cost of a search or a print. I am registering it next to `HistoryWholeYear` with the same argument and unit. The existing benchmark that puts texts into a list with nothing read stays as a baseline to compare against.

The view that `line(i)` returns is only good until the next line is asked for on the same thread. So every loop takes `.size()` straight away and never holds a view across calls. The benchmarks keep calling `bench::readWholeFile` first so that the file is warm. `SetBytesProcessed` stays on the three query benchmarks, because each iteration still scans the file. I am leaving it off the every-line benchmark, whose iterations do no `find`.

The benchmarks only time the work. The behaviour belongs in the history test. It should cover a listing that is not one contiguous run of the file, so reads happen in several pieces, forwards and back. It should check that lines read out of order match the composed lines and that `items()` matches too. It should confirm that a return written meanwhile shows once its part of the file is read again. Finally, after the file is cut short, the missing loans should show as empty lines and printing should be refused with the archive-inaccessible message, so nothing is printed.